The DUT Serial and Lot fields on the List and Sweep Graph tabs have fixed widths. Where a tab has room they stay narrow, and where room is tight they cannot shrink. Nobody can see how they really look, because the tests only save a screenshot of the history window. The fields should be narrow at minimum and grow with the tab, Serial more than Lot. The tests should still prove that the fields move no run-tab control, and they should also save pictures of both tabs with the fields filled in. That way the layout can be reviewed by eye.

Today each DUT line edit gets a fixed width, 110 for Serial and 70 for Lot. The DutFieldsTest checks against sizeHint. It asks that the fields' hint be at least 200 wide and no wider than the widget, and that the Sweep tab's fields container be at least as wide as its sizeHint. Once the edits get a minimum width and stretch factors instead (72 and 44, stretch 3 to 2), sizeHint no longer describes what the layout has to fit. A QLineEdit's preferred width can easily go past what a tab gives it, even though the layout can shrink the edit down to its minimum. So the assertions have to move to minimumSizeHint. The floor of 200 no longer makes sense either, since the fields are meant to be narrower than that at their smallest. The position checks on the List tab, left edge at least 666 and right edge at most 984, stay as they are. I drop the hint floor instead of replacing it with a new number, because the minimum widths themselves now set the floor.

To review the look, I want pictures of ListMeasPan and SweepGraphPan taken right after each run finishes. At that point the serial fields are enabled again and still hold the DUT text. The history test already saves HistoryWindow.png into KVX_SCREENSHOT_DIR. The first grab now comes much earlier, so the mkpath call has to move up ahead of it, or the save of ListMeasDut.png could fail on a clean build tree. The later saves then rely on that same directory.

Other pieces ship with this. The run summary text now reads "no list file". The history date edits get a minimum width and the first run column is a little wider. The verdict delegate paints its colour itself, so selected rows keep lime or red. None of that changes what this test file asserts, but the history screenshot will show it.